The parser's memory accounting undercounts string values. Each string value is charged only for its text, so a document made of many short strings is counted as almost free while still using real memory. Parsing limits should reflect what such documents actually cost.

Today, when Reader::read_value builds a string value, it calls count_built with only string_bytes(s). Short strings, those up to kInlineStringBytes long, probably cost nothing under string_bytes, on the assumption that they live inside their value. That assumption is wrong. A string value keeps its text in a separate object, allocated apart from the value that holds it, much as arrays and objects have their own header, which kContainerBytes covers. So an array of many tiny strings gets past the budget far more cheaply than it should. I'll add a per-string charge, kStringValueBytes = 48, alongside the existing container and member constants, and count kStringValueBytes + string_bytes(s). I'll also reword the inline-string comment: short text is kept inside the text object, not inside the value. I could have changed string_bytes itself, but it is probably used for member keys too, and those may be stored differently, so I'll leave it as it is.

A test should pin down that a document of many empty strings now runs into the memory budget at roughly the count this per-string charge predicts. Separately, the memory-bound tests that rely on memory figures are being made to skip under AddressSanitizer, where RSS figures and address-space limits mean nothing.